The client process tests watch the client for a fixed stretch after login: 12 s in the keep-alive test and 6 s in the web-engine tests. On a loaded machine the client's web engine can start slowly, so the client may send fewer keep-alives, or not yet ask for the page, within that window. The tests then fail even though the client is fine. On a fast machine they also wait longer than needed. The watch should end once the expected keep-alives (and, where relevant, the page request) have arrived, or the client has ended. It should still have a generous upper bound.

Right now `LogInAndWatch(watchMs, ...)` starts the client, lets the server admit it, and records the keep-alive count right after the lobby hears the login. It then calls `Serve` with a predicate that only stops early if the client ended, using `watchMs` as the limit. Afterwards it subtracts to get `run.keepAlives`. Whatever the client manages within 12 s or 6 s is all the tests get to judge.

The trouble is that the timing is tied to the machine, not to the client's behaviour. Keep-alives come one every 5 s, so 12 s should give two and 6 s should give one. That margin is thin, though, if the web engine hogs the CPU on startup, or the box is busy running other tests. The same goes for the page request to "/ad": the first test checks `http.Hits("/ad") >= 1`, and a slow engine may not have fetched it within the window. Stretching the fixed times would make the suite slow everywhere. It would also still be a guess.

So I want the watch to wait on events. The caller says how many keep-alives it needs after login and whether a page fetch is expected. The `Serve` predicate returns true once the client has ended, which is the same early stop as now. It also returns true once both conditions hold: enough new keep-alives and, if `page` is set, more "/ad" hits than before this run. The timeout becomes a ceiling of 60000 ms, which only matters when something is really wrong. I take the "/ad" baseline at the start of `LogInAndWatch`, before the server and client exist. That way a hit left over from an earlier case in the loop doesn't satisfy the wait. I rename the local lambda to `keepAlivesSent` so it doesn't clash with the new `keepAlives` parameter.

The callers change their arguments. The page test asks for two keep-alives and the page. The engine-cannot-start cases ask for one keep-alive and no page, since the box stays empty there. The plug-in cases already carry a `c.page` flag, which I pass through so the wait includes the fetch only where it should happen. The page test's comment and failure message lose the "12 s" wording. Two keep-alives at 5 s apart is about 10 s, so the comment says that instead.

One case needs care. If the client dies, the predicate stops at once and `run.ended` carries the reason, so the tests still fail with the same message as before. If the 60 s ceiling is reached, `run.keepAlives` simply holds whatever arrived, and the existing `EXPECT_GE` checks report the shortfall. I deliberately check `ended` before the success condition. That way a client that ends right after its last keep-alive is still reported as ended, not as passing.

The assertions stay as they are. The page test still expects no ending, the login heard, at least one "/ad" hit and at least two keep-alives. The other tests still expect at least one keep-alive. What changes is that those numbers are now what the watch waits for, so on a healthy client they hold regardless of load. On a broken one they fail within a minute.